The pass-reading loop, with its carry-over of held-back bytes between passes and its buffer allocation, lives inside mendrake's own driver. The companion program allocates the same two buffers by hand with its own copy of the sizes and alignment, and without the guard mendrake has against allocating them twice. The reading and allocating of passes should sit in one shared place that both programs use. Then the two cannot drift apart in buffer sizes or in how passes are read, and each program keeps only its own messages and hooks.

Right now this file does three jobs that are not specific to mendrake. `ReadSource` rounds `RunState.StartOffset` down to `BlockSize`, resets the run counters and the output block, and then walks the source. It reads in `ChunkSize` passes while at least that much remains and `BlockSize` passes otherwise. It stops early when `MaxMessages` is exceeded, calls `ReopenFiles`, and reads the tail as a final pass. `ReadPass` copies the last `ScanHoldback` bytes of the previous pass in front of the new data, using the file-static `PreviousPassSize`. On a short read it scans the held-back bytes via `ScanHeldBack` before handing the error to `hooks.ReadFailed`. `AllocateBuffers` gets a `2 * ChunkSize` pass buffer and a `ChunkSize` output block, each only if it is still null.

The shared header already declares `ReadSource` with the `PassHooks` callbacks. So the reading contract is meant to be common, yet its body and its state sit in mendrake's driver. The companion's `OpenCompanionSource` repeats the allocation with the same sizes and `BufferAlignment`. Its copy has no null guards, so a second call would overwrite the pointers. Keeping two copies of the sizes invites them to drift.

I will move `ReadSource`, `ReadPass` and `PreviousPassSize` out of this file and into the shared reading code that goes with the header. I will add one `AllocatePassBuffers` there, declared in the header, that returns 1 on success and 0 when either buffer cannot be had. Each caller keeps its own failure text: mendrake still prints the "Can't alloc ... Kbytes" message and returns `ExitNoMemory`, and the companion still prints "out of memory" and returns `CompanionFailed`. I considered leaving the companion's inline allocation and only sharing the reader. But then the buffer layout that `ReadPass` depends on, with data at `ChunkSize` and holdback room below it, would still be spelled out in two places. Owning the allocation next to the code that uses the layout is the tighter fit.

The shared allocator should keep mendrake's "allocate only if null" behaviour. Calling it again must not leak or replace a buffer that is already in use, and if one buffer exists and the other fails, the caller still gets a clean 0. `PreviousPassSize` has to move with `ReadPass` because the carry-over `memcpy` reads it. It is only written after a full read, and the first pass skips the copy, so its starting value of 0 does not matter. `ReadSource` calls `ReopenFiles` and `ResetOutputBlock`, and `ReadPass` calls `ScanPass` and `ScanHeldBack`. Those probably need to be reachable from the shared module, which I still need to check. The mendrake-specific hooks, such as the progress dots and failure texts, stay in this file, and `PassesAndEnd` should now reach `ReadSource` through the header.

Tests should check that a source whose size is not a multiple of `ChunkSize` gives the same scanning results through either program. That run should use full chunks, then block passes, then a tail pass. They should check that messages straddling a pass boundary are still found, which pins the holdback copy. A short read must scan the carried bytes before the hook reports the failure, and a start offset must round down to `BlockSize`. Allocation failure should yield each program's own message and exit code. A second call to `AllocatePassBuffers` should keep the same pointers.